The combo box field fitter now widens an editable box's list only just before the list opens, in response to the user's mouse press or key. The popup width check still opens lists with a direct programmatic call, so that widening never runs. The check then measures a list that was never fitted and reports false shortfalls. It must open the list the way a user does.

Today popupShortfall calls box->showPopup() and then measures the view. The fitter no longer watches the model and fits on a queued call. It now fits the list from its event filter, and only when it sees a mouse press on an editable box, or F4 or Alt+Up/Down. A direct showPopup sends neither, so in the check an editable box's list keeps the width of the box. I will send a real mouse press with QTest::mousePress at the centre of the arrow sub-control. I get that rect from the style's subControlRect, using a QStyleOptionComboBox set up from the box (editable, frame, all subcontrols). The press goes through the filter first and then through the combo's own press handling, which opens the list. That tests the path a user actually takes, and I don't need to reach into the fitter.

Pressing on an editable box's arrow opens the popup in the styles I'd expect, but a style might not open it. If the view is not visible after the press, I return 0 rather than measure a closed list. That could hide a real failure, so I should probably check that this case never comes up. The file needs the QTest include. A test should pin down that an editable box with one row wider than the box reports no shortfall. It should also show that the shortfall comes back if the fitter's press handling is turned off.